This header has drifted from the project's formatting rules: one accessor in the text axis class runs past the column limit. The whole source tree should match the formatter's output, so that running it changes nothing and real edits are not buried in layout noise.

In TextAxis, `setFillLayers` is a one-line inline setter. The `std::vector<std::shared_ptr<platform::ShapeLayer>>` parameter makes the line longer than the column limit. The neighbouring `setLayers`, which takes `platform::TextLayer`, is a little shorter and probably still fits, so only this setter needs to move. The formatter's answer is to keep the signature whole and put the body on its own line. I will take exactly that layout rather than hand-wrap the parameter or add a type alias to shorten the line. An alias would change the header's API for a cosmetic reason. Hand-wrapping would just be undone the next time the formatter runs. Behaviour stays the same: the setter still moves the vector into `fillLayers_`.

The same pass touches other files. Some long calls and signatures get wrapped, one previously wrapped short body, `resolvedFont`, is joined back onto one line, and an include pair is re-sorted. All of those changes are formatting only. There is no behaviour to test. The useful checks are that the build still compiles and that a dry run of the formatter over the tree reports no further changes.